Saving print settings gives no sign of failure. When the disk is full, fills up during the write, or the settings folder cannot be written, the global print settings and the per-label parameter file can end up partly written or not written at all, and the caller is never told. I want both saves to report whether they actually reached the disk, and a failed save to leave the previous file untouched. The per-label files and the ink-remaining file should be handled the same way as the main settings store. Otherwise a device quietly loses its print parameters.

Right now `savePrintSettings` writes the global print parameters through a default-constructed QSettings, closes its scope, and then calls `saveFilePrintSettings`. That function opens the per-label file with `QSettings::IniFormat`. Both are void, and nothing checks the settings status. `loadFilePrintSettings` and `saveInkRemaining` also open their files with `IniFormat`. Qt's own INI writer probably does not check for a short write, so a full disk can leave a truncated file, and nobody hears about it.

The project now has a settings format whose writer flushes and checks every byte. If it fails, Qt drops the save file and keeps the old one. `SettingsStore::commit` syncs and returns whether the status is `NoError`. Once installed, the default-constructed QSettings in `savePrintSettings` already uses that format, so all I need there is to commit and keep the result. The per-label file must switch explicitly to `SettingsStore::format()`, and so must its loader, so both sides agree on how values are read. I also point `saveInkRemaining` at the same format. Whether it should also commit and report still needs a look.

Both functions become bool. I still write the per-label file when the global store fails, because it is independent and has a good chance of succeeding. The overall result is true only if both succeed. When there is no label and the path is empty, that counts as success, not failure. Changing void to bool keeps existing callers compiling, but I should check which callers ought to show a message on false.

A test should run `savePrintSettings` on a full disk, on a disk that fills during the write, and on a read-only folder. Each time it should get false and find the previous per-label file byte-for-byte intact.